This header declares its own copies of the helper routines shared by the property handlers. It has a cached-value getter, an SR-IOV virtual-function refusal, a whole-decimal parser and an "N/A" string. The adapter command layer provides the same behaviour. Having two copies lets the two drift apart, for example in the virtual-function answer or in how a number is parsed. The header should rely on the shared adapter helpers so there is one definition of each.

Right now this header declares give_cached, which writes a property's cached value into a 256-byte buffer. It also declares refuse_virtual_function, which answers "N/A" with status 256 on an SR-IOV virtual function, and whole_decimal, which parses a text as a decimal no larger than `max`. It defines kTextNotAvailable as a literal "N/A". The adapter command target header offers return_cached, cache_text, refuse_on_vf, parse_decimal and kTextNA for the same jobs. I'll include adapter/command_target.h and drop the three local declarations. I'll keep kTextNotAvailable, but alias it to kTextNA, because many handlers use it and it costs nothing to leave that name in place. give_text stays, and its comment will point at the shared helpers.

Every caller has to move over. Handlers for LinkStatus, SRIOV state, network boot, VEPA, AdvancedMode and bandwidth softcap switch to return_cached and refuse_on_vf. VLAN, txrate and the profile-id path switch to parse_decimal. refuse_on_vf takes only the buffer, not the property, and I still need to check that it yields the same status and "N/A" text as the old refusal. I also need to confirm that parse_decimal keeps the same upper bound and rejects non-digit input the same way. The definitions of the removed functions have to go from their source file. Tests should confirm that a virtual-function get still answers "N/A" with the expected status. They should also check that VLAN input at kMaxVlan is accepted and that one above it, or a malformed value, is refused as before.